Three annoyances in the main window. After SET, program or logo download finishes, the keyboard focus is left in the PORT box instead of on the button just used, so pressing Space again types over the port name rather than repeating the operation. Blanks around a typed port name are dropped for SET but kept for program and logo download, which then fail on a port that looks correct. And a code page name typed into the code-page box silently sends code page 0. A typed name should choose its entry; anything else should be refused with a clear message.

Today `ReadPortSettings(bool trim)` copies the port text to the runner and trims it only when asked. `btSetClick` asks for trimming. `btUpdateClick` and `btLOGOClick` pass false on purpose: the comment says the name goes to the link exactly as typed. The code page for SET comes from `SelectedCodePageIndex`. It returns -1 whenever the box text differs from the current item's text, and `btSetClick` turns -1 into code page 0. So "GAMMA" typed by hand sends 0, and so does a typo. Nothing tells the operator.

The focus problem comes from `SetJobButtonsEnabled(false)` when a job starts. Disabling the focused button makes Qt move the focus on, here apparently to the PORT box, and re-enabling the button later does not bring it back. The window needs to remember which button started the job. `ReadPortSettings` is the natural place for that, because every operation calls it before starting the runner. I change its parameter from the trim flag to the button and keep the button in a `QPointer<QWidget> JobButton`. In the `JobEnded` handler, after the buttons are enabled again, the handler calls `setFocus` on it if it still exists. The `QPointer` guards against the button having gone away; a plain pointer would dangle in that case. DOWNLOAD belongs to the logo page, so that page needs an accessor, `DownloadButton()`, that hands it out.

Trimming gets simpler once the flag is gone. A blank around a typed port name is never part of the name, and it is invisible in the "could not open" message. So I trim in `TJobRunner::SetPort` itself. Every operation then gets the same treatment, and probably the port search too if it passes through there, instead of each caller deciding. Nothing else in this file should use `Trim` after that, so the `base/Text.h` include can move to the runner. I still need to check the file for other uses before dropping it.

For the code page I replace the member function with a box helper, `ChosenCodePageIndex`, in a new `ui/CodePageBox.h`, alongside `ChosenBaudRate`. It should accept typed text that matches an entry's name once blanks are trimmed, and set the box to that entry, so " BETA " shows "BETA". The match should be exact otherwise, so "gamma" is refused. Anything that matches no entry should throw with a message that quotes the text and lists the choices, the same way a bad baud text stops before the job. Because the code page is read before `ReadPortSettings` and `RunSetParameters`, a refusal sends nothing. I keep a bound check against `CodePageNames.size()` in `btSetClick` before indexing `CodePageValues`, which has a fixed capacity, so a bad index can never read past the names actually loaded.

The edge cases are an empty or blank-only code-page text, which should be refused rather than meaning 0, and an entry the operator really chose whose value is 0, like BETA in the test list, which must still be sent. On focus, an operation that throws before the runner starts leaves `JobButton` set but never fires `JobEnded`. That is harmless, because the next operation overwrites it first.

The tests should pin these behaviours down. Each listed entry must send its value. Typed " BETA " and "GAMMA" must choose their entries and show them in the box. "PC737 (Greek)" and "gamma" must raise exactly the critical box "'…' is not a code page of the list; choose one of 'ALPHA', 'BETA', 'GAMMA'." with no request reaching the simulator. A port typed with blanks must work for SET and for program alike, and after each operation the focus must be back on the button that started it, so that a Space key press repeats the operation.